Undoing or redoing a preset store is too trusting today. If the slot has been overwritten since the store (a bank import, a reset, another editor), undo writes the old record over it anyway. Undo of a store is attempted with the pedal disconnected. Undoing a store made into a preset other than the current one switches the pedal there and replaces its edit buffer. Going to another preset drops unsaved edits without asking. Stores made while comparing, through the edits question or Ctrl+S, can keep the compared sound instead of the edited one. All of these should behave safely and be covered by tests.

Right now `UndoRedo::Perform` has one rule for a step on another preset: if connected and `step->slot` differs from the current preset, it sends `BuildSelectPreset` and plays the step on the edit buffer that comes back. It doesn't check whether the step has any stores, whether the slots still hold what the step left in them, whether the pedal is connected when there are writes to send, or whether the current preset has unsaved edits. `Apply` always writes the before or after sound to the edit buffer, even when the step is only stores.

The most serious case is a slot that changed behind our back. If I write `write.before` over a slot that now holds an imported preset, that preset is lost. So before a step runs, each of its writes needs checking against the mirror's `StoredRecord`: the slot should hold `after` when undoing and `before` when redoing. On a mismatch I post a message naming the preset with `SlotNumberText`, and I clear the whole history. Skipping just that one step would leave older steps built on the stale record. A missing record counts as a mismatch, because I can't prove the slot is untouched. Refusing stores while disconnected is simpler. The message says to connect first, and the history is left as it is, so the user can try again.

Whether to follow the pedal to another preset now depends on whether the step touches the sound (`soundBefore != soundAfter`), not only on the slot. A step that is only stores gets written into its slot, and `Apply` leaves the edit buffer alone unless the step belongs to the current preset or we are offline. When a switch really is needed and `presetModified` is set, I ask first, and Cancel ends the undo with the step still there. This needs `Screen` and the edit state in `UndoRedo`'s needs, so the constructor in `QD3Control` changes as well.

Compare has a matching gap. The pedal stores what it plays, so any store made while comparing would keep the compared sound. A hook that runs before every store in the files layer and calls `mCompare.Leave()` covers the edits question's Store answer too, not only the Store button. For Ctrl+S the store is handled on the pedal itself, so `OnEditorKey` leaves compare on `kStore`. `OnCompareButton` must ignore presses while `saveArmed` or `saveAwaiting`, and the compare key should go through it instead of calling `Toggle` directly.

In this test file, the fixture needs a real cache so the mirror has stored records to compare with. I add a `TempFolder` member, open the cache on it in the constructor, and keep the `TempFolder` member declared before the other members. The tests should pin down these cases:
- A store followed by a dump plus cache write of "Imported" into `kSlot`: undo sends nothing, shows the exact "Preset 03 has changed…not undone" text, and leaves an undo count of zero.
- A store with `connected` false: undo shows the connect-first message and keeps one step.
- A store and then a move to preset 7: undo sends only `BuildStorePresetMessage(kSlot, …)` with the stored record, and drive stays at 20.
- An unsaved gain edit on preset 7 with Cancel queued: the question text is asked exactly once, nothing is sent, and one step remains.

For compare, I test both store paths. Opening global settings while comparing must send the `Edit` of drive 66 first, followed by a store message whose drive byte is 66. After that, Ctrl+S must send the `Edit` of 67 and then `BuildParamChange(kDeviceParamStore, kSlot)`, and a compare press while the store is armed must leave `Comparing()` false.